Some archives mark their entry names as UTF-8 even though the names are really GBK bytes. When we extract these, the names come out wrong instead of being decoded the way unflagged GBK names already are. The file layer needs to give the archive reader what it needs so these entries land under their proper Chinese names.

`InputFile` can only read forward from its current position, and it has no way to report how big the file is. Extraction currently hands the path straight to libzip's `zip_open`, so libzip does its own file I/O. I want the archive to be opened through our own wrapper, which probably feeds libzip from an `InputFile`. A zip reader needs random access, because the central directory sits at the end of the file, and it needs the total size. So I am adding a positional read and a size query. I am using `pread` rather than a seek followed by `read()`, because the header promises that `readAt` leaves `read()`'s position alone. It also retries on `EINTR`, just as `read` does. `size()` calls `fstat` on the same descriptor and reports failures as a "stat" error carrying the path.

There are a few edge cases. Reading at or beyond the end of the file returns 0. A read can come back short, so callers have to loop. The offset is cast to `off_t`, which assumes large-file support. The header also needs `<cstdint>`. The extraction test should add an entry with GBK bytes and the flag forced on, and expect it to extract as 测试-flagged.txt. A unit test should check that `readAt` returns the right bytes at an offset without moving `read()`'s position, and that `size()` matches the file length.